Several things the ini writer saves do not read back the way they were written. A value with blanks at its ends, such as a folder named with a leading space, or a value that is itself in double quotes, such as a command line, comes back trimmed or unquoted. A section or key name containing "=", "]", a line break, edge blanks, a comment or section marker, or a lone surrogate can turn into another name after saving. That name can hide later keys or start a stray section. Lone surrogates also break case-insensitive lookup. Writes can push the file past the limits the reader accepts, so the next start loses everything. Everything written should read back.

Today WriteString only turns line breaks into blanks and stores the value as it is. The reader trims every value and takes a pair of double quotes off it. So " /home/u/Фото " comes back without its blanks, and "\"/opt/setup\" --quiet \"C:/a b\"" loses its outer quotes. I want to quote a value only when it needs it: when it is non-empty and starts or ends with a blank, or is at least two characters long and both starts and ends with a quote. Then the reader's own unquoting gives the original back, both from memory and after a save. All other values stay byte for byte as the files have always held them. Quoting every value would rewrite every existing file, so I won't do that. The edge cases go in one test. A lone quote is stored bare. A quote followed by a space gets quoted. An empty pair of quotes becomes four quotes. "a \"b\" c" and "plain" stay untouched, and so does the empty string. A check on the saved bytes pins the last three lines.

Names are the worse problem. Any section or key name is accepted and written as a line. "k=x" saves as a line the reader sees as key "k", which then hides a "k" written after it in the same section. "a\r\n[T]\r\nk" opens a section that swallows the keys after it. I see two ways to fix this: escape names, or refuse ones that cannot carry. Escaping would change the format other programs read, so I refuse them. The check builds the line the writer would make, runs it through ParseLine, and requires the same kind and the same name back. It also rejects CR, LF and invalid UTF-16 up front, since a lone surrogate would not survive the UTF-8 save. Only new names are checked. A name already present keeps being written, so writing "s"/"FIRST" still updates "S"/"first".

Lone surrogates need their own care in lookup, because a UTF-16 file can hold one. QString::toCaseFolded turns a lone surrogate into U+FFFD, but only once an earlier letter has changed. That causes two errors. "F\xDC00" and "f\xDC00" fold differently, so the same name in another case is not found. And "F\xDC00" and "F\xDC03" fold to the same thing, so two different names merge. TName should fold the runs between lone surrogates and keep each lone surrogate as it is, while leaving valid pairs inside the runs alone. A test loads such a file through SetText and looks names up in both cases.

Finally, writes must not go past what the reader accepts. Otherwise the next load refuses the file and every later save is lost. The section limit is simple: count the sections. The key limit, judging by the test I plan, covers all sections together. So I need a running key count that SetText rebuilds from the keys it actually adds. WriteString increments it for new keys, and a new section whose first key would pass the limit is not created. DeleteKey has to decrement the count, and the test relies on that freeing room. EraseSection probably has to subtract the section's keys too; that path still needs a look.

The header comment on WriteString should state all of this. It should say values read back as written apart from line breaks, and that names which do not read back, or which go past either limit, leave the file unchanged.

The tests should pin down four things. Each odd name leaves ValueExists false. The surviving keys keep their order, and values match in memory and after reload. A file filled to the limits reloads with an empty ReadError and the expected sections and keys.